Opening a generated document or spreadsheet, and checking whether the desktop has an application for a type, freeze the program. Each question to the desktop's tools is waited for synchronously, for up to five seconds. A desktop that is merely slow is also taken to have no application, so the user can be told "Microsoft Word is not installed" when it is. Document hand-offs and application checks should not block the interface, just as URL hand-offs already do not. They should also tell "no application" apart from "the desktop did not answer in time", and in the second case suggest trying again.

The file has two ways of talking to xdg-mime. `chiediXdgMime` is synchronous: it starts a QProcess and blocks in `waitForFinished(5000)`. It returns an empty string both when there is no answer and when the query times out. `haApplicazione` calls it twice, once for the file type and once for the default application. `applicazionePredefinita` calls it once for the office checks. `apriDocumento` then hands the file to `QDesktopServices::openUrl` and returns a bool. The URL path is already asynchronous. `chiediGestore` and `consegnaAlDesktop` run on tracked `ProcessiDesktop` processes with a time limit, and the callback distinguishes `NessunaRisposta`, `NonConsegnato` and `Consegnato`. Documents simply never got that treatment.

I don't want two parallel mechanisms, so I generalise the asynchronous one. `chiediGestore` becomes an asynchronous `chiediXdgMime` that takes the arguments after "query". It gives an optional string: nullopt when the tool did not answer in time, empty when it failed. `chiediTipoFile` builds on it. It takes the first `;`-separated part of the filetype answer and falls back to `QMimeDatabase` when that part is empty, as `haApplicazione` does today. The step "ask for the default application of this type, then hand over" is the same for a URL scheme (`x-scheme-handler/` plus the scheme) and for a MIME type, so both `apriUrl` and `apriDocumento` go through one `consegnaSeHaApplicazione`.

`consegnaAlDesktop` takes a plain string argument, so the same xdg-open call serves both cases. I drop `QDesktopServices`. Going through xdg-open gives me an exit code, a time limit, and a process the shutdown cleanup already knows about. With openUrl I only get a bool and no bound on the wait.

The edge cases need care. A path that is not a regular file answers `NonConsegnato` without asking anything; `isFile` already covers the old `exists` check. An empty type also means `NonConsegnato`. A timeout at either question answers `NessunaRisposta`. An opener still running after the wait counts as `Consegnato`, because it is the application itself. Every answer, including the early rejections, must arrive from the event loop and never re-entrantly from inside the call. So I wrap the caller's callback once (`rispostaDalCiclo`), and `chiediApplicazione` posts its answer through the same `dalCicloEventi`.

Other parts change with this. The service gains `chiediApplicazione` with a three-state answer (present, absent, no answer), and `apriDocumento` takes a callback. The header needs those types. `applicazionePredefinita` goes, and the office layer's `installato`, `apriFoglio` and `apriDocumento` become callback based. Callers such as the Word export have to wait for the answer without blocking, and should show a "desktop did not answer, retry shortly" message. I'll add `senzaRispostaDelDesktop(perCosa)` so that text is built in one place. The recording test double already holds answers with `trattieni`/`m_sospese`. The office double needs the same behaviour, so I move that into a small shared `RisposteDiProva` with `dai` and `rispondi`. The shell double also gains a `risponde` switch and records the MIME types it was asked about.

Tests should pin down that a URL hand-off, a document hand-off and an application question can all be in flight together and each gets its own answer. A real PDF-headed file should be recognised by the desktop's tools and handed over when an application exists. A missing application should give `NonConsegnato`/`Assente` and a silent desktop `NessunaRisposta`. Answers should never arrive before the call returns, and held answers should be released only by `rispondi`. Existing office tests should keep passing with a callback that ignores the answer.